After two fields on a page swap places in freeform mode, looking an element up by name can return the wrong widget or a stale entry. Lookups must always follow each element's current name, so the swapped fields and their caption lines are found under their new names.

Today the Notebook keeps a QHash from name to widget, filled when an element is registered. renameElement removes the old key only if it still points at this element, then registers again. When two elements trade names, one overwrites the other's key first, so the second removal is skipped. Any rename that bypasses renameElement also goes unseen. The hash and the objectName values then drift apart. Patching the bookkeeping for each rename order would stay fragile.

I will use a pagemodel::ElementRegistry that looks elements up by their current objectName. registerElement sets the name and adds the element, and renameElement only sets the new name. Typed lookups use find<T>, which replaces the qobject_cast calls. The contains checks become untyped find calls. How the registry treats destroyed widgets still needs a look. The test swaps fields 1 and 3 and checks that each field, and the caption of field 3, is found under its new name. It also checks that nothing is left under the name page1rich1renamed, and that restoring reading order brings the originals back.